The working-student deduction is granted whenever total income is at most 750,000 yen. The law has a second condition: income from sources other than the student's own work must be at most 100,000 yen. Returns that fail that condition are given the deduction wrongly. Both conditions should be checked.

Today the constants file has kWorkingStudent and one limit, kWorkingStudentIncomeLimit at 750,000. The comment on that limit says only "total income at most this amount". The calculation sets SyotokuKinro from a single comparison of total income against that limit. The second condition, that income other than the student's own work (給与所得等) be at most 100,000 yen, has no constant to check against. I'll add that limit next to the existing one and reword the two comments so they read as one rule split over two constants.

The calculation then needs the own-work income, not just the total. That probably means passing in a small struct that holds the total, the own-work amount, and whether the own-work amount was entered at all. If it was not entered, I'll withhold the deduction rather than assume the income qualifies. Other income is the total minus own work, with both values floored at zero and own work capped at the total, so a loss cannot push other income negative. Tests should cover other income at exactly 100,000 and at 100,001, total income at exactly 750,000, and the case where the own-work amount is missing.